The list model's rows are open structs of cell strings. Tests and callers reach into `rows[i].cells[j]` to read and write text. The model is moving to a representation where `rows` holds entry indices and the cell text is stored elsewhere. The list table model tests need to keep building lists, editing the first column through the callback, and checking the stored text without depending on how rows are laid out. That way they keep testing behaviour as the model changes.

Right now the table model test fills a `ListModel` by pushing a `ListRow` into `list.rows`. The edit callback writes `list.rows[row].cells[0]` directly, and the final assertion reads that same field. Elsewhere, `resetKeepingSelection` is starting to treat `list.rows[r]` as a `std::uint32_t` entry index, found by sorting and binary search. The sentence code is starting to build rows through a `SentenceTable` and read them with `list.cell(row, column)`. Once rows are no longer cell vectors, this test stops compiling. So I switch it to the accessor API the model now offers: `appendRow` with a plain vector of strings, `setCell(row, column, text)` inside the callback, and `cell(row, column)` for the comparison.

The test's intent stays the same. The row for "дом" keeps all eleven cells. The "x"/"y" list still has two columns with only the first one editable. The check still confirms that setData passes the UTF-8 text to the callback and that the list ends up holding the cp1251 form. I keep the `static_cast<std::size_t>(row)` because the callback receives an int. I choose accessors over building the new row type by hand, because then the test does not depend on the internal layout. What the test should keep pinning down is that editing column 0 writes back through the model and that no other column is editable.